The CP932/UTF-8 conversions always succeed. Bytes or characters that have no counterpart become U+FFFD or '?', so a caller cannot tell faithful text from damaged text. Some callers need a conversion that refuses such input instead of marking it. The existing marking conversions must keep working unchanged. A test should show that the strict forms fail exactly where the marking forms put a mark.

Today utf8FromCp932 walks the bytes. A lead byte followed by a valid trail byte is looked up in kCp932Pairs, and anything else is looked up in kCp932Single. kReplacement is appended whenever the result is kCp932NoCharacter. An unmapped pair gets one mark for both bytes. A lone lead byte at the end, or one followed by a non-trail byte, falls to the single table. cp932FromUtf8 decodes with nextUtf8 and searches the back table, appending '?' when nothing matches. Neither function can report failure. I could write separate strict copies, but they would drift from the marking ones. Instead I'll give each loop a mark parameter: a non-null mark is appended, and null returns std::nullopt. The two public marking functions then become thin wrappers that dereference the result, and the strict ones pass nullptr. nextUtf8 and the internals take std::string_view so the strict entry points can too.

The test should pin down that the strict form returns nullopt exactly when the marking form's output holds U+FFFD or '?'. The decoding cases are plain text with a trailing 0x5C, an unmapped pair, a lead byte at the end, a lead byte before a non-trail byte, and empty input. The encoding cases are text, an astral emoji, a cut UTF-8 sequence, and é, which has no CP932 form. Because none of the valid inputs contain '?', the marker check stays unambiguous.